When the site redirects a page to another host, saveCookies still stores that other host's Set-Cookie lines as the site's own cookies. A foreign host can then replace the site session, both live and in the copy saved for the next launch. Only the site's own answers should affect its cookies.

Today saveCookies returns early when the answer has no HTTP response or when the answer's siteSession is no longer the current one. It then reads the cookies out of answer.headers and applies them to answer.requestUrl, the address that was asked for. But those headers belong to the last hop. After a redirect to another host, that host's trevanto_session lands under the site's address and also goes into "savedCookies". I'll add a second early return: when answer.url, the address finally reached, is not a site address according to net::CookieStorage::isSiteAddress, nothing is stored. That host's cookies should already be stored under its own host, as each hop's are, though I still need to confirm that. I'll skip the check when url is empty, so answers without a final address behave as they do now.

The header comment on saveCookies needs to say this too. The test should first save a real session. It then follows a site redirect to a second fake server that sets trevanto_session=planted. After that, the site must still receive the same Cookie header, no saved cookie may carry "planted", and the saved trevanto_session must remain.